The snow evaporation step on glaciers adds each cell's contribution to the snow balance and the glacier snow balance as it goes, but the order of that sum is not tied to the statistics cells. The balance totals should come out the same on every run, and should sum in the same order as the module's other statistics.

Today `SnowEvaporationOnGlacier` resets `snowBalance_` and `glacierSnowBalance_`. It then builds a second `CellIteration` from `Cells(false)` and walks it with `ForEachOwnCell`. For every cell that `cells.IsComputed` accepts, it calls `EvaporateSnowOfCell`, which probably adds into those balances. That traversal order is whatever the iteration setup produces. The floating-point sums therefore depend on it and need not match the order in which the statistics sum their cells. The pass is already serial on the main thread, so the nondeterminism is about order, not threads.

I would rather iterate over `statisticsCells_` directly, keeping the `IsComputed` test on each cell's row and column, than add a second summing pass. That list already fixes an order and holds row and column. I still need to check that it covers exactly the own cells `ForEachOwnCell` visited, with nothing missing or doubled. Spin-up unit members are the case to confirm, since `Cells(false)` takes in every valid cell of the process, spin-up unit members too. A test should pin down that both balances are bit-identical across repeated runs and match a sum taken in statistics-cell order.